Only some of the game's file reads are careful today. Pictures are read with a plain stream, and sounds are opened directly by SDL. Neither path refuses a pipe or device, or bounds the read the same way. Callers such as the own-picture import also cannot tell "not a regular file" from "too long" from "unreadable" without probing the file again. Every file the game reads by name should go through one checked path that reports why a read failed.

Right now the header offers ReadSmallFile. It returns false in every failure case, and the open-and-check step it uses is private to the implementation. That step opens with O_NONBLOCK and O_CLOEXEC, checks the type with fstat on the opened descriptor, and prints a line for a non-regular file. Because it is private, the picture reader goes around it with std::ifstream and its own 256 MiB limit. The own-picture Read then re-stats the file and reopens it to guess a reason. The sound constructor opens the file itself with SDL_RWFromFile.

I will make the opener public and have it restore blocking mode after the check, so the descriptor reads normally. It can also return the size. It marks a non-regular file with errno EINVAL, so the reader can tell that case apart. The reader returns a four-way result: Ok, Unreadable, NotRegular, TooLong. ReadSmallFile stays as an inline bool wrapper, so existing callers do not change. Picture and sound reads move onto this path with iFile::kMaxEntrySize as the limit.

The read stays bounded at limit plus one even when the reported size is wrong. The output is also cleared on failure. Tests should cover a FIFO (opens at once, NotRegular), an oversize file (TooLong, nothing read), a file exactly at the limit (Ok), and a missing file (Unreadable).